When a capture device is unplugged during a recording and comes back while the "unplugged" message box is still open, the program can rebuild the capture graph underneath the code that is still stopping it. The person reading the message should see a stopped recording, with the files written so far and the last picture kept. Once the box closes, the returned device should be picked up and recording should resume as before, without a second message and without extra files. The existing test also needs to cover the case where the person is slow to dismiss the box.

Today, when a frame fails, DeviceReconnect::OnGraphNotify calls live_->HandleGraphNotify, which stops the graph and shows a message box. That box runs a nested event loop, so a device-arrival notification can land inside it. OnDeviceChange then runs re-entrantly, sees bLost_ and calls TakeBack, or it starts its own stop. Either way the graph is rebuilt while the outer HandleGraphNotify is still on the stack. MarkLost only runs after the box returns, so a change arriving during the box is misread. OnDeviceChange has the same shape: it stops the graph and calls ReportWarning, which can also show a box, and only then calls MarkLost.

My plan is to mark the reconnect object as busy around the call that can show a box. Any OnDeviceChange arriving during that time only records that it happened. After the box closes, the recorded change is replayed. I am not blocking device notifications altogether, because the arrival must not be lost: it is the only thing that brings the device back. In OnDeviceChange I also move MarkLost ahead of the stop, so the lost state is correct by the time the replayed change runs TakeBack. OnGraphNotify should return early while busy as well, so nested graph errors are ignored. The replay has to run at the end of both paths, including the path where the event is not a device loss.

The test should check the state at the moment the box appears, not after the test returns from waiting. I will install a box hook through MainWindow::SetBoxHook that records the run state, bCapture, the .bmp count and the stopped live mean. The hook then waits for 2000 ms so replug-after=1 fires while the box is open. After that the test checks that the status text reads "is connected again" and that the run state is kRunRunning. It also checks that only one box appeared, that the file count still matches what was recorded at the box, and that new frames arrive.